Creating a device result must fail cleanly when the caller announces data but passes no data pointer. The call should return E_POINTER, set the out parameter to null and leave no result object behind. A test should hold this in place next to the existing host-failure case.

The existing test FailingDeviceResultCreationReturnsItsCodeAndDeliversNothing covers one failure path. It sets m_host.resultClass.createResult to E_OUTOFMEMORY, calls Access::CreateDeviceResult with a zero data length and a null data pointer, and checks that the code comes back, that result is cleared and that nothing is delivered. A second way for creation to fail has no test. In that case the caller announces four bytes of data but passes nullptr for them. This case is riskier because the host may already have created the result object before the missing bytes are noticed, so it could be handed out or leaked.

I am adding that case at the start of the same test, since both cases share the rule that nothing is handed out and nothing leaks. The call passes 4 and nullptr and should return E_POINTER. The test seeds result with a non-null sentinel and checks that it comes back as nullptr. It also checks that FakeDeviceResult::LiveCount() equals m_resultsBefore, which catches an object that was created and then abandoned. After that, the test resets the sentinel and runs the original E_OUTOFMEMORY check unchanged. I still need to look at whether the production path checks the null data before creating the result or releases the result on failure. The test is written to pass under either approach.